An instance of this FMU can be taken through initialization more than once. A master that calls fmi2EnterInitializationMode or fmi2ExitInitializationMode a second time, after the run has started, after fmi2Terminate, or after an fmi2Reset that changes nothing, should not get a second solver session or a re-applied set of process-wide settings. Each such call should be refused with fmi2Error and a clear message, sent to the logger and to stderr, telling the master to free the instance and instantiate it again. The plant must be started exactly once per instance, and later steps must still reach it.

As far as I can tell, fmi_enter_initialization_mode and fmi_exit_initialization_mode check only that the component is a live instance. The instance keeps no record of where it stands in its life. So a master that enters twice, exits twice, or enters again after a step or after fmi_terminate probably drives the initialization work a second time. That work starts the solver session and sets process-wide state, and neither can be built twice inside one process. fmi_reset is meant to change nothing here, so a master must not read it as permission to initialize again either.

I will give the instance an ordered phase: instantiated, initializing, initialized, terminated. fmi_instantiate sets it to instantiated. Enter moves it to initializing, exit to initialized, terminate to terminated. One helper, MayInitialize, takes the highest phase a call accepts. Because the phases are ordered, enter accepts only the instantiated phase, while exit accepts instantiated or initializing. That order also lets exit work without a prior enter, which the current behaviour allows and the spec tolerates. Any later call reports the error through fmu_report_twin with category "ERROR" and the "ERROR: " prefix on stderr, names the FMI function, and returns fmi2Error. I considered having a second initialization tear down and rebuild the session, but the process-wide data makes that fragile. A clean refusal that says "free and instantiate again" is honest and matches the one-live-instance rule already enforced in fmi_instantiate.

Some edge cases need care. A refused enter must leave the phase alone, so a following exit still succeeds. Refusal must not disturb stepping either: after a refused enter or exit, a step from the last end must still reach the plant and return fmi2OK. fmi_reset returns fmi2OK but leaves the phase where it is, so an enter after it is refused. After fmi_terminate, both enter and exit are refused. The phase field belongs in FmuInstance, next to the nextStepFrom bookkeeping I am adding for step ordering. fmi_instantiate zeroes the struct and must set the phase explicitly.

The tests belong in the ExitInit suite as a parameterized table called InitializationOrder. Each row is a string of call letters: E for enter, X for exit, T for terminate, R for reset, S for a step from the last end. Each row carries the status every call should return. For each refused call, the test checks two things: the logger got exactly one ERROR report with the full message text, and that text appears on stderr with its "ERROR: " prefix. Across the whole row, KEI_Initialize must be called exactly once. KEI_Outputs must be called once more than the number of steps, which pins down that refusals neither restart the plant nor block the steps that follow. The rows cover a plain enter-and-exit, exit without enter, a second enter, a second exit, enter after exit, reset followed by enter and exit, and enter and exit after terminate.

While in this suite, I am also dropping DefaultSimWBFileIsTheSystemOne. It only sets a path with SetSimWBConfigFile and reads the same value back, so it pins down nothing about how the FMU behaves.

Other places probably need a look. Stepping may want to refuse steps before initialization, or after terminate, on the same phase. Any other caller that runs the initialization path should go through the same check.